The chart window's menu setup still reads the GPS/AIS enabled and port-open flags from the settings-owned program state, even though instrument readings now live with the instruments. Menu setup should take those flags from the instruments so the old program-state object is no longer needed.

Right now ConfigureMenus in this file binds a ProgramState reference from window.owners().settings.State and uses it, next to the config record, to decide which menus to show or enable after everything starts out hidden. The running instrument fields are moving into InstrumentReadings, owned at owners().instruments.Running. Replay commands and the CPA and prediction steps are moving the same way, so this file would be the odd one still reading the settings copy. If it kept doing that, the menus could disagree with what the replay menu states see. I repoint the local reference at instruments.Running and keep the name `state`, so the rest of the function needs no edits. That should be enough as long as every field it reads also exists on InstrumentReadings, which I still need to confirm. Then I drop the core/program_state.h include.

I'm not adding a forwarding accessor on settings, because that would keep two owners of the same flags. Tests that built a ProgramState through owners.settings.State have to switch to owners.instruments.Running or stop touching it. A test should check that with GPS enabled or a port open on the instruments, the menus come out the same as they did before.